The CUR() import function reads amounts with a point before the cents wrongly. "12.50", "0.50" or "1.50-" (sign after the number) should become 12.50, 0.50 and -1.50. Imported files often use a decimal point instead of a comma, so wrong amounts or failed imports matter.

The test table for ImportRuleTest already has CUR reading "12,34" as Amount(123400) and "1.234,5 €" as Amount(12345000). So a point is treated as a thousands separator and a comma as the decimal mark. The problem is probably that "12.50" gets the same treatment and becomes twelve hundred fifty, or fails outright. The parser needs a rule for when a point is the decimal mark. One rule that keeps the old cases working is to treat the point as decimal when it is the only separator and exactly two digits follow it. "1.234" then still reads as a thousands group. I need to check how the parser handles one point followed by three digits, and how it combines a point and a comma, so those cases keep their current results.

The trailing minus in "1.50-" must still be recognised once the point is read as decimal, and "0.50" has a leading zero. The tests should pin down three results: Amount(125000) for "12.50", Amount(5000) for "0.50" and Amount(-15000) for "1.50-". They should sit next to the existing cases that must not change, "1.234,5 €" and the error case "zwölf".